Several test and fuzz targets each keep a private copy of the same in-memory ScanView and TextList fake for driving the scan controller without a display. These copies have already drifted in what they record and in how they treat message boxes. The suite should rely on one shared recording view, so that the harnesses agree on what the controller showed and a change to the view interface only needs updating in one place.

The fuzz harness defines its own Lines list and View class. View stores the start and end text, status, last error, three lists and the message requests, and its SetTimerEnabled does nothing. The window-versus-sweep test has a near-identical pair, except that its ShowMessage calls ADD_FAILURE and it drops status text. The unit tests include a FakeView from the ui test directory, and the load test uses a PlainView of its own. I am moving the ui FakeView into the shared test support directory under a testsupport namespace, then pointing every harness at it. I am not adding yet another copy.

In the fuzz file, an alias named View keeps the existing body untouched. The fields it relies on, probably start, end, queue, units, others, lastError and messages, still need checking against the shared class. I also need to check that FakeView does not throw or assert on input the fuzzer can produce, since its header includes stdexcept. The sweep test loses its fail-on-message behaviour. A check that messages is empty after each listing should restore that. The build rules for the fuzz target probably need the new include path.